The reports count a session's up time as if the machine were awake for all of it. Time the machine spends asleep is not told apart from real use. We want each report to show how much of the up time was spent asleep. That means a per-session figure and a summary total in the text, CSV and JSON outputs. The JSON report should also carry a week-by-hour map of awake time so other tools can see when the machine is actually in use. The tests have to pin the new output exactly.

Today the print command ends its text summary with the "quiet" line. The CSV header stops at the "quiet" column. The JSON has per-session records plus a summary object and nothing else. None of them say how much of a session's duration was sleep. The power events that would tell us are probably dropped when the event pool is filtered, since IsKeptEventId returns false for anything outside its known cases. So the first step is to keep possible power events, then derive sleep periods, then feed a per-record and a total asleep figure into the writers.

For the output I add to what is there rather than reshape it. The text summary gains an "asleep" line after "quiet". The CSV gains an asleep_seconds column at the end, so existing column positions stay where they were. The JSON records and the summary each get an asleep_seconds key. The weekday-by-hour map goes in as a sibling of summary. I could have folded sleep into duration_seconds, but that would quietly change a figure people already read. A separate field keeps the old one stable. The map is seven rows, Monday first, of twenty-four hourly awake seconds, clipped to the report period. Time-zone offsets are applied when placing seconds into local hours.

Edge cases the tests here need to cover: the empty log must still print the full summary, now with "asleep\t0". The CSV trailing field must follow the quiet flag on every row, including a running session with an empty shutdown. In the JSON, a session with no sleep reports 0 both per record and in the summary.

In this test file, the expected report text and the empty summary both gain the asleep line. The CSV quoting test needs the new header and a ",0" at the end of each row. The JSON parse test, which pipes through python, should assert asleep_seconds on a record and on the summary. It should also check that hours has 7 rows of 24 entries. The hours should sum to that session's 43200 seconds of duration. Given the fixture in that test (boot 2024-03-01T08:00 UTC, a Friday, which is row 4 counting from Monday), hour 8 on row 4 should be 3600 and hour 20 should be 0. That pins both the weekday origin and the hour slicing under TZ=UTC. Tests for actually detecting sleep from power events belong with the event-parsing code and still need writing there.